Several GUI test suites each carry private copies of the same scaffolding. Each has its own do-nothing screen saver, its own routine for building the main window, showing it, activating it and waiting for its first idle pass, its own screenshot saver, and its own row lookup by file name. These copies differ in small ways and will drift further apart. Fixing a detail such as the startup timeout or where screenshots go means editing every suite. The tests should share one set of helpers for starting the main window, silencing the screen saver and capturing screenshots, with no change in what the tests check.

In the external-apps test suite, the test file defines a `QuietScreenSaver` whose `SetEnabled` does nothing. It also has a start routine that builds a `TForm1` from args, `ProgramFiles::In(program_->path())` and a `Services` struct. That routine calls `show()` and `QApplication::setActiveWindow`, then waits up to 5000 ms for `firstIdleDone()`, and returns null if the wait times out. A member `Save` creates `WEXAL_SCREENSHOT_DIR` and asserts that `grab().save` succeeds. The main-window suite repeats almost the same start sequence and the same `Save`, though its `Save` takes a `TForm1&` rather than a `QWidget&`. It also has a private `RowOf` that scans `fileList()` rows for a file name. This is copy-paste duplication, and it already shows drift in those parameter types.

I want one shared support header, `support/main_window_fixture.h`. It holds a `test::NullScreenSaver`, a `test::StartMainWindow(args, programPath, services)` and a `test::Shot(widget, name)`. The main-window suite also uses a `test::RowOf(form, name)`, so that goes in the header too. Other helpers exist in each test, for example `PutCursorOn`, `CheckAccessibleNames` and this file's `Key` overload. They are tied to one suite, so I leave them local instead of pulling everything into the fixture.

`StartMainWindow` takes the program folder path and wraps it in `ProgramFiles::In` itself. That way callers do not repeat that step, and both call sites already hold `program_->path()`. It must keep the exact behaviour: show, make active, wait for the first idle pass with the same 5000 ms limit, and return null on timeout. Callers already check `QVERIFY(form)`, so they still catch a failed startup. The main-window suite builds its services inline with a browser callback. Passing `Services` by value and moving it keeps that working.

`Shot` puts the widget first and the name second. That is the reverse of the old `Save`, so every call site changes order. It should accept any `QWidget&`, because the dialogs here (outapp, appopen, editapp) are captured as well as the form. One detail needs care. `QVERIFY` inside a free function only returns from that function, not from the test slot. The old member `Save` had the same limitation, so a failed save still records a failure and behaviour stays the same. Screenshot file names stay unchanged, so anyone who collects the images sees no difference.

Alongside this, the dialog source files drop their local `MakeLabel`/`MakeEdit` helpers in favour of shared builders such as `AddPlainLabel`, `AddCaptionedEdit` and `AddTextControl`. That is the same kind of deduplication on the production side. The accessible-name checks in these tests keep guarding it: `CheckAccessibleNames` on the outapp and editapp dialogs should still pass once buttons and edits get their names from the shared builders. I should check that those builders still set the accessible name from the text or caption and still set the buddy.

No new behaviour needs a test. The existing suites are the check. They should pass unchanged and still write `alt_overview.png`, `outapp_dialog.png`, `appopen_dialog.png`, `editapp_dialog.png`, `main_window.png` and `main_window_shift.png`. The header must compile into both test targets, and any other suites with their own copies of these helpers probably need the same switch.